A memory block must never hold more bytes than an Int32 can count, since its size is reported as Int32. Today only the string conversion path enforces the 2147483647-byte limit. A block built any other way can exceed it, and its reported size is then wrong. The limit should hold however a block is created.

Right now `MemoryBlock::Operator_Convert` checks that the string_view is no longer than `std::numeric_limits<int32_t>::max()` and throws `OutOfBoundsException` if it is. The `MemoryBlock(std::string)` constructor itself accepts any size. Anything that builds a block directly, for example `std::make_shared<MemoryBlock>` from another code path, skips the check. The `Size()` result is probably an int32, and `Byte` compares offsets against it. So an oversized block would report a truncated or negative size, and bounds checks would misbehave. The fix is to move the check into the constructor, where every creation path goes through it. I'll also remove the duplicate check in `Operator_Convert`. I'll keep the same message text and note why the limit exists.

Other places that build blocks should be reviewed. Any that caught the error at the conversion site probably still work, because the throw now happens inside `make_shared`. Tests should show that a block of exactly int32 max bytes is allowed and one more byte throws. Allocating over 2 GB in a test is impractical, though, so a test may only cover the small, ordinary case.